The window tests cannot yet start the game the way a player does. The shared test helper builds a sample game with a copied Startup map and runs sessions only with default test hooks. Clicking at menu-frame points and capturing frames work only inside one test file's menu session. I want the real program tested when started with no map from a working folder that holds the game as `res`. I also want window sessions that take hooks, and clicking and capture available to every window test, so front-end and new-game flows can be covered.

Today `window_sample_game()` writes the sample game and then copies its start map to Maps/Startup.unr so that a front-end map exists. `window_sample_map()` returns that start map. The sample-game support is changing: it now writes its own front-end map as Startup and writes the level twice, as Lev_Tut1 under `first_level_map` and as Gatehouse under `hall_map`. So the copy goes away, and the default map becomes the hall. I rewrite both doc comments to match.

A player launched the way scripts/play launches the game gives no map. The program then looks for an installation in `res` under its working folder. To exercise that, I add `window_res_dir()`, a static temp folder with a directory symlink `res` pointing at the sample game. Because it is created once, every test shares it. A symlink avoids writing a second copy of the game. I need to check that the symlink works under the CTest and xvfb-run setup.

`WindowSession` always built its app with a default `TestHooks`. I add a hooks parameter before `renderer_override` and move it into the app. Any caller that passes a renderer override positionally must be updated. The menu session in the window test file carries its own `drawable_point`, `click` and `capture`. I lift them into `WindowSession` unchanged so other tests can share them, which is why this header now includes imgui for `ImVec2`. A test should pin that the no-map run finds `res`, records it, and opens the main page letterboxed in the 4:3 frame.